Linked detail bands are slow on large tables. A master–detail report linked by key fields, such as persons with their relations, builds its detail index by walking the whole detail source once before it prints anything. That happens even for a one-person report, which then reads every row of the detail table to show two or three of them. Table-backed sources can already find rows through their indexes. A linked detail should get just the current master row's matching rows, in view order, without walking the detail source. Sources that cannot do that should keep working as they do now.

Today `buildIndexes` handles each linked detail (one with `d.keys`) the same way. It resolves the key field indexes, walks the detail source from `first()` to `eof()`, and fills `m_detailIndex[&d]` with bookmarks grouped by `joinKey`. `runDetail` then looks up the master's key values in that hash. The cost is one full pass over the detail table per report. For a table source behind an index, that pass is wasted when only a few master rows are printed.

I want a virtual on `DataSource`, `findRows(fields, key)`, that returns every matching bookmark in view order. It returns nullopt when the source can't answer without a walk. `TableSource` can implement it with the datastore's `locateAll`, sharing the key conversion with `findKey`. In `buildIndexes` I probe the source once with a key of default (null) values. If the answer isn't nullopt, I record the key fields in a new map, `m_keyedDetails`, and skip the walk. Otherwise I build the index exactly as before. In `runDetail`, keyed details call `findRows` with the master's current values and hold the result in a local vector that `list` points at. The rest of the loop stays on the bookmark-list path, so iteration doesn't change. I probe at build time instead of calling per master row and falling back later, so that the decision is made once and the fallback index is built only when needed. A nullopt at run time for a keyed detail is treated as no rows.

One edge case is that `findRows` must not move the source's cursor, or the probe and per-row lookups could disturb state. `locateAll` is meant to leave the cursor where it is, and a test-side implementation should restore its position too. The engine test should use a source that counts calls to `first`/`next` and finds rows itself. It should check that the output groups the correct children per master, with per-group counts, and that the walk count is zero.